When a transaction is added or edited from the reconciliation screen and the save fails, the form dialog has already closed. The user gets a generic "could not be saved" warning and loses everything they typed. A failed save should leave the dialog open with the user's input intact so they can correct it or retry. The dialog should close only once the write has actually succeeded.

Right now addTransaction and editSelectedTransaction run the TransactionFormDialog to completion. Only after it is accepted do they call transactionService()->insertWithLines or updateWithLines. If that call fails, they pop a Prompt::warning and return. The write happens after the dialog is gone, so nothing the user entered, including split lines, survives a failure. The other screens (register, categories, recurring) are moving to the same model: the dialog is handed a save callback through setSave and runs it on accept. I'm doing the same here, with add and update on the transaction service taking the transaction and its split lines.

After this, both methods only refresh via fillTable when exec returns Accepted, which now means the save went through. That lets me drop the screen-level warnings. I should probably check that the dialog, or the service, reports the failure itself so the user still sees a message. The lambdas capture by reference, which is fine because the dialog lives on the stack for the duration of exec. A test should make the service fail, confirm the dialog stays open and the table is unchanged, then succeed and confirm fillTable runs once.